The help-file test only checks that the English and Russian help files exist, carry the expected header and plugin-contents line, and define the three topics the plugin opens (contents, editor, choosenamemenu). It does not notice a broken cross-reference inside a help file, or one language gaining or losing a topic the other lacks. A user who follows such a link in the host's help viewer lands nowhere. I want the test to also require that every in-help link points at an existing topic, and that both languages define the same set of topics.

Today the test reads each of WaymarksEng.hlf and WaymarksRus.hlf. It checks the UTF-8 BOM followed by ".Language=", checks for a ".PluginContents=" line, and uses HelpTopics to collect the topic names, which I take to be lower-cased because they are compared against lower-case literals. It then asserts that the three required topics are present. Links in the help text use the form ~text~@Topic@, and nothing checks them.

I'll add a small scanner that finds each "~@" and reads up to the next '@'. It lower-cases what it reads so the comparison with HelpTopics' output ignores case. If a closing '@' is missing, it stops scanning. Doing a simple string search keeps it in the same style as HelpTopics and avoids a regex.

Each collected target must appear among that file's topics. I'll also assert that the target list is non-empty, so the check can't pass simply because the scanner found nothing. For the cross-language comparison, I'll sort each file's topics and compare the two vectors. That way the comparison doesn't depend on the order topics appear in each file, but a topic written twice in one file would still show up as a mismatch. This means topics can no longer be const. It also means the comparison indexes topicsByFile[0] and [1] directly, which relies on both files being processed: the name list holds exactly two. The test's name should change to cover the link check. If the help files currently have a dangling link or mismatched topics, they need fixing alongside the test.